The Rentabilidade screen (PED06900) is laid out in fixed pixel sizes that were designed for a smaller font. On clients that show text larger, or in a font that is wider for its height, the column titles get cut off and the window looks cramped. The form's sizes and column widths should grow with the running font so titles read in full and the proportions hold. Column widths a user adjusts should be remembered for that user, and the keys should work as soon as the screen opens. The grid tests have to keep passing at whatever scale the screen runs.

Right now BuildLayout sets the form to 513 by 267, the grid to 483 by 146, and each column to its width from kColumns, all as literal pixels. Those numbers assume text about 13 pixels high. With a larger or wider font the titles no longer fit. I want a scale factor computed from the running font against the designed 13-pixel height. It also has to grow enough that every column's designed width covers that column's title extent. Then the designed sizes of the form, its panels and the grid, and the column widths, go through the same factor. The column loop therefore has to run before the form sizes are set, so that the factor is known. The widths get applied afterwards, once it is final. I also give lblCodTela right alignment so it stays at the edge when the window grows, and make dbgPadrao the active control.

Scaling every size by one factor keeps the layout's proportions. I keep it as a member of the form and expose it through a public accessor, DesignScale(). That way tests use exactly what the form used and don't have to re-derive it. Column widths the user drags are kept per user under the screen code. Probably that goes through Qt settings, so the app needs an organization name. The test fixture has to switch QStandardPaths into test mode so tests don't read or write the real user config.

The grid tests currently hardcode where the flag cell's check box is drawn: 36 pixels from the cell's left edge. If the flag painter places the box at a scaled offset, and probably it now does, those checks would hit the wrong pixels whenever the factor isn't 1. So every literal 36 in the box checks becomes screen_->DesignScale()(36). That covers the frame, tick, and empty-row background checks. The small offsets inside the box, like +2, +10 and +13, stay as they are. That assumes the box itself is drawn at a fixed size, which still needs a look at the painter.

In the listing test the painter draws into a 120-pixel-wide bitmap. At a larger scale the box could fall near or past the right edge. I widen that bitmap to 160 so the box plus its 13 pixels still lands inside. The tests should pin down that the box is where the grid places it at the running scale. They should also check that a new row of an empty list draws no box across that whole scaled span.